The XML declaration that Word writes at the top of every part is spelled out by hand in several places. It appears when the document model creates a relationships part or a settings part, and again in the test helper that builds a minimal docx. Each copy could drift from the others, for example by losing the CRLF break. There should be one shared definition of that declaration that every new part uses, so that generated parts stay consistent with what Word writes.

Right now `DocumentModel::addRelationship` creates a missing rels part, and `addSettingsPart` creates settings.xml. Each one concatenates its own literal copy of the declaration, with encoding UTF-8, standalone yes, and a trailing \r\n. The test helper `minimalDocx` holds a third copy in a local `declaration` string. Nothing ties these copies together. If one of them changed, new parts would start to differ in their declaration or line break from parts read in from Word. The serialiser comment next to `Package` says it keeps the break after the declaration that a part was read with. So a part we create should carry the exact form Word uses.

I plan to put a single `inline constexpr std::string_view` next to the `Package` class in the ooxml header and use it everywhere. A constexpr string_view has no static-initialisation cost. Because it is a view, each caller wraps it in `std::string(...)` before appending the root element, since `writePart` is fed a `std::string` built with operator+. The header therefore needs `<string_view>`. The root elements and namespaces stay exactly as they are. A test should check that a freshly added settings part and a freshly added rels part both begin with the declaration followed by CRLF. It should also check that the parts round-trip through the package unchanged.